When a session file is read-only, or has been replaced on disk since it was loaded, every edit fails with the same generic "write failed" message. Channel settings also accept a minimum above the maximum or an empty name. Users need each of these cases told apart clearly. A replaced file should offer to reopen, and an invalid channel setting should be refused before anything changes.

Today the enum of edit messages ends at EDIT_MSG_CAL_POINTS. ShowSessionWriteError only formats EDIT_MSG_WRITE_FAILED with the host path. Writes go through WriteZuvPatches on the bare path, so the cause of a failure is lost. Callers now route writes through a pilot-aware writer that returns a code, and they check the file first. That means the shared message table needs distinct texts for each case. A replaced file takes a %s path and a question that gets a confirm popup, which reloads on yes. A read-only file also takes the path.

Session Information's failed write needs its own %s text. The two channel-validation refusals carry no argument. I add these entries just before EDIT_MSG_COUNT, so existing indices stay put. The translated tables probably need matching rows in the same order, and that still needs a look. A test should check that EditMessageText returns non-empty text for every new value. It should also check that each %s text formats with exactly one argument.